The command line only understands numbers written in digits, such as 2005 or 1,234,567. Yet the report it prints writes each number several other ways: English words, Coptic words, their pronunciation, and Coptic numerals in font text or Unicode. A user who has any of those in hand cannot feed it back to learn what it means. Every written form the report produces should be accepted, including ordinal digits like 21st. The ordinal and feminine form should follow what the input shows unless --ordinal or --feminine is given. Large batches from standard input should also run much faster, with the output unchanged.

Today main builds a Translator that calls parseNumberArgument on each input. A parsed value goes through composeReport as a double, and the styled text is flattened with plainLines. For JSON, an nlohmann ordered_json object is built per line and dumped with the replace error handler. Every answer ends in fflush(stdout). The form comes only from the flags: settings.ordinal and settings.masculine = !feminine. --unicode in text mode swaps fontName to unicodeDefault so the Coptic lines follow that font. The parser knows only digits, so nothing the report writes besides the digit line can be read back.

I want the reading to sit in one place, readWrittenNumber. It should return the number, the form it recognised (for the JSON), and whether the input looked ordinal or feminine. The translation logic moves out of main into a Translator in its own file, taking an Options struct. Options.form is an optional Form and is set only when --ordinal or --feminine is given; otherwise the form read from the input applies. I keep the existing pairing Form{ordinal, !feminine}. That means --ordinal alone also makes the answer masculine. This is worth stating in the help text rather than leaving as a surprise. I am not inventing a separate override per flag. --unicode now simply selects Writing::unicode instead of a font name.

For speed I am dropping both the per-line JSON document and the full composeReport. The engine gains append-style functions: appendCopticWords, appendCopticNumerals, appendEnglishWords and appendGroupedDigits, all writing into one buffer. appendPlainReport reproduces plainLines(composeReport(...).text) line for line. Output owns a reserved buffer, flushes it to a file descriptor once it reaches 1 << 16 bytes, and flushes again in its destructor and at the end of main. JSON strings that come from the user go through appendJsonString, which has to escape exactly as nlohmann does: control characters escaped, valid UTF-8 left as it stands, invalid UTF-8 replaced. Engine texts go straight in, because their word lists hold no quotes, backslashes or control characters. I am not keeping nlohmann around just for the input field, since that would bring back the per-line cost.

Buffering changes the ordering and interactive behaviour, so I need to handle that carefully. A text-mode error goes to stderr. Before writing it, I flush stdout, so the message appears after the answers that came before it. The message still quotes the input as a JSON string, as before. In JSON mode an error stays in the stdout stream as an input/error object. When reading standard input, InputLines takes a callback that flushes stdout before it blocks for more input. Someone typing numbers at a terminal then still sees each answer at once. Blank lines stay skipped, and the exit status is still 1 when anything was rejected.

The JSON object keeps the keys and their order: input, number, ordinal, masculine, digits, english, coptic, pronunciation, numerals, coptic_unicode, numerals_unicode. It adds read_as after number. digits now carries the ordinal suffix when the form is ordinal, matching the report's digit line. The CLI's main already uses STDOUT_FILENO and STDIN_FILENO, so it needs unistd.h. The old line_reader and number_argument headers probably go unused now and need a look.

The key test compares appendPlainReport with plainLines(composeReport(...).text). It should run over 1 to 1000 and a seeded random sample up to 999,999,999, in all four forms, with both a font-text font and a Unicode font chosen through writingFor. Beyond that, I want tests that read back each written form, that check the flag override and the input-derived form, and that compare appendJsonString against nlohmann's output on invalid UTF-8 and control bytes.